Receipts are edited from several workstations that share the same data files, but marking a receipt sent or unsent, removing a receipt line, and repairing receipts dated in the future all work from this workstation's in-memory copy. If another workstation, or the hourly recomputation, has already changed the receipt, the toggle can move drug balances a second time. Writing the whole drug table can also wipe out balances that others wrote meanwhile. Each of these operations should act on the records as the files hold them now and change only what it needs to.

Today `ToggleSent` takes a reference into `app.receipts()`, flips the state in memory and writes the receipt with `SaveReceipt`. On failure it restores the saved copy. On success it adds each line's quantity times the old state to the in-memory drug balances, sets their expiry dates, and finishes with `SaveAllDrugs`. `RemoveReceiptLine` shifts lines in memory and saves. `FixFutureReceiptDates` rewrites each future date in memory and saves that record. All three trust the local copy. The last step of the toggle writes every drug record, including ones this workstation has not touched and whose file contents may be newer than ours.

I want every write to go through the record-level update helpers already used elsewhere (`core::UpdateReceipt`, `core::UpdateDrug`). They hand a callback the record as the file holds it, and the callback returns whether to write it. The other callers follow the same pattern. Ticket saving recomputes on the fresh ticket and moves balances drug by drug. The recomputation rebuilds balances on the opening balance from the file and marks receipts sent only if their lines still match. So here the checks move inside the callbacks. For the toggle, the fresh record must still be in the state read at the start. If it is, I flip it and copy it out, so that the balance moves use the lines the file actually had. For line removal I recount lines on the fresh record and refuse if it is already sent or has fewer than two. For the date repair I write only if the fresh date is still later than now.

A refused toggle needs care. If the refusal happened because someone else already put the receipt in the requested state, the user's intent is met and no balance should move. I check the in-memory state after the update, which the helper probably refreshes, and return `Done` when it equals `-state`. Any other refusal is passed back as is. A failed receipt write still means no balance has moved, because the receipt goes first.

Each drug is then updated on its own: add the quantity, clamped as before with `ClampToLong`, and set the expiry from the line. Once the receipt is written I don't want one unwritable drug to stop the others. So I keep going and return the first failure, which is the same `first` pattern I switch `FixFutureReceiptDates` to, now holding a `core::Result`. One drug failing after the receipt is written leaves that balance off until the next recomputation. That is no worse than before and it is reported. Callers that looked at the old result type still need a look, though the signatures stay as `core::Result`.

I keep the early check in `RemoveReceiptLine` on the local copy. It gives a quick refusal without touching the file, and the callback repeats the check on fresh data. The `line` argument is still applied as given.

Tests should use two app instances on the same files. If the receipt is toggled on one and then toggled to the same state on the other, the result is Done and the balances move only once. A drug balance changed by the other instance between reads is kept, not overwritten. When the receipt write fails, no drug changes. Line removal is refused when the other instance has sent the receipt. A future date already fixed elsewhere is not rewritten. If one drug write fails, the other drugs still move and the first failure is returned.